When the terminal ends while a watch-list change (save, add, rename, remove) or a pledge is still waiting for the broker's reply, that request is cut off and the trader is never told. A cut-off conversion is already reported as of unknown status; these are not. A rename the broker sits on can also hold up the Exit itself. The trader should be told each request whose outcome is unknown, on Exit and at the idle logout, where it must show before the "logged out" box. Otherwise they may repeat the change after the next login. The end must also not wait on such a request beyond the exit's bound.

Today the lock's `endWaits` calls `EndConvertPositionWorkInFlight`, `EndOffUiExchanges` and `EndStartupStep`. Its comment says only a conversion cut short is named as of unknown state. `forceTheRestOfTheEnd` calls the same three, and `endSessionAtBroker` ignores whether `WaitRequestsSentBeforeExit` ran out. So a watch-list change or a pledge that is still out gets cancelled, appears only in the log's "Ended at the program's end" line, and the trader is never told. At the idle logout, `endSessionAtBroker` runs and then the "logged out" box asks, with nothing said about what was left hanging.

The naming has to happen before the exchanges are ended. Once cancelled, each exchange returns and its destructor drops it from the running set. I add a small helper, `nameExchangesLeftUnknown`, that takes the acting kinds through `TakeActingOffUiExchanges` and sends each one to `NoteUnknownOutcome`. I call it in three places: at the top of `endWaits`, in `forceTheRestOfTheEnd`, and after a bounded wait that returns false. Because there are several call points, the take marks each entry, so a second call does not name it again. That is the reason for a take rather than a plain query like `RunningOffUiExchanges`. Conversions are skipped because the conversion path already names itself, and naming it here would report it twice. The kind's name is used with its first letter capitalised, followed by advice to check after the next login before doing it again.

For the idle logout, the lambda in `endSessionAtBroker` collects `TakeUnknownOutcomes()` and, if any, joins them with blank lines and shows them with `ui::tellAtTheEnd` under `kProductCaption`. This happens before the logout's box appears, so a trader who comes back reads it first. On Exit the same notes presumably end up in the exit's box. That still needs a look where `NoteUnknownOutcome` is consumed.

A rename held by the broker keeps a loop of its own, and that would hold the end of the program loop. The lock therefore gets a timer bounded by `sentRepliesWaitMs`, which I set to `kSentRequestsWaitMs` so the Exit and the logout share one bound. When the timer fires it runs `endWaits`, which now names what it ends. Order requests that fail during the exit should record their note through `NoteUnknownOutcome` rather than opening a box of their own.

The test should hold a rename at the broker and fire the close once the request is seen. It should run for both Exit and the idle logout. It should check that the end finishes well under the hold, and that "A watch list's rename: status unknown" appears among the prompts. For the idle logout, that text must come before the "you have been logged out" box.